The web interface lets requests change settings too easily. A form posted from a page on another port of the same host passes the Referer check. A plain link with arguments, such as a log size, is acted on. After a successful change the page is answered directly, so reloading resends the form. A wrong login shows the form again with no explanation. A configuration file with Latin-1 text, as earlier builds wrote it, does not show cleanly and may not save back the same bytes. Changes should come only from the interface's own forms, and files should round-trip byte for byte.

Today the Referer check in `referer_names` builds "http://" plus the configured host, truncated to `kRefererFormMax`. It accepts any Referer that starts with that text and is followed by ':' or '/'. Because a colon passes, a page on any port of localhost counts as the interface's own page. Nothing else ties a POST to a form the interface served, and a request with arguments acts whether it came from a form or a link. After an add, an edit, a save or a load, the handler returns the resulting page with status 200. The tests check for that: the added entry appears directly in the reply to the POST, and "File saved" and "File loaded" appear in the save and load replies.

I want the check to compare whole origins, host and port, against what the interface is reached on. I will parse the Referer's authority into host and port, allowing bracketed IPv6 and rejecting characters such as '@' and '/'. On top of that, every form will carry a hidden token field, and a state-changing request must send it back correctly. The openssl HMAC and random headers are for minting those tokens, probably keyed per run. A refused request answers 200 with "Action refused" and logs why: an invalid referer, no referer, or a missing or wrong form token. A successful action answers 303 and points the browser at a result page, for example config?section=templates, save?result=saved, or load?result=loaded and load?result=failed. I could have simply tightened the prefix match to require '/' after the host. That would still leave links and token-less posts able to act, so origin plus token it is.

The tests need a way to behave like a real browser. I will add a `token_of` helper that pulls the value out of `name="token" value="`, and an `act` helper that fetches the form page (by default /config) for its token and then posts with the interface's own referer. The section test then expects 303 and the Location header, and reads the section page separately. The edit dialog's id now has to come from the hidden id input on the section page, because the POST reply no longer carries the listing. The save and load steps check their redirect targets, and the broken load must redirect to load?result=failed while leaving the template unchanged.

The refusal test becomes a table of cases, each with a referer, a body and an expected log line. The cases are a foreign host; localhost:8081 sending a correct token, which shows the port now matters; no referer; own referer with no token; and own referer with a token of the right length made of zeros. A GET to /log?size=77 from the own referer must answer "Action refused" and keep the size field at 1000, which pins down that links never act. Finally, /xml must not list the sneaky template. The login test also gains a check for the "Wrong user name or password" message.

For the Latin-1 case, I will put a comment of "Café Zürich ©" in Latin-1 bytes into the bundled configuration. The access page must show it as UTF-8. A save must write the original Latin-1 bytes back. The same must hold after the entry is posted back unchanged through its edit form in UTF-8 percent-encoding, and after a fresh proxy loads the saved file and saves again. The run must leave no fatal marks in the log. The form I post has to match what the dialog shows, or the bytes will drift. The field rendering elsewhere is changing for the same reason: a "TRUE" bool now shows as checked, and ranges show their stored text.

Beyond this file, the interface code needs the token and origin logic and the redirects. The slave sync has to keep working against a master with a login: its export must return 403 behind the login and stay reachable through a listener whose entry has the interface right but no credentials. All of that has its own tests.